The argument-binding helpers use the name `spec` for a `ParamSpec`, and the record-type factory uses the same name for a CPython `PyType_Spec`. Someone reading the file meets "spec" meaning two unrelated things a few dozen lines apart. Grepping for one also finds the other. The same ambiguous name is used in the header declarations, in its comment, and by callers in other modules. I want one clear, distinct name for the parameter description and another for the type spec, used the same way everywhere. Behaviour and every error message must stay exactly as they are.

Right now `full_name`, `parameter_index`, `bind_arguments` and `bind_text_argument` each take a `const ParamSpec& spec`. They read `spec.class_name`, `spec.function_name`, `spec.names` and `spec.count` to build messages such as "takes N positional arguments but M were given", "got an unexpected keyword argument", "got multiple values for argument" and "missing ... required positional argument(s)". Further down, `create_record_type` declares a local `PyType_Spec spec` and passes its address to `PyType_FromSpec`. The two objects have nothing in common, but they share a name in one translation unit. That invites misreading, and it makes searching for uses of the parameter description noisy.

The cause is that "spec" is too generic. A `ParamSpec` describes a function's named parameters, so I'll call the argument `params` wherever it is passed. That reads naturally at each use: `params.count`, `params.names[index]`, `full_name(params)`. The CPython struct gets `type_spec`, which says what it specifies. I could instead rename only the `PyType_Spec` local and leave `spec` on the binding helpers. But the ambiguity also lives in the header comment ("spec's parameters") and in callers elsewhere. Renaming the binding side fixes the wording everywhere the helpers are visible. Renaming the `ParamSpec` type itself would also work, but it touches far more code for no real gain.

This is meant to be a pure rename, so I need to make sure nothing changes meaning. Inside each function I rename both the parameter and every use of it. I must not miss one where an outer `spec` could still resolve to something else. Since nothing at file scope is called `spec`, a missed use would probably fail to compile rather than bind silently. I also check that `params` doesn't shadow anything in these bodies, such as a local or a lambda capture. In `bind_text_argument`, the fast path (one positional argument, no `kwnames`) skips binding and still passes `params.names[0]` to `convert_text_argument`. The renamed argument must be the one forwarded to `bind_arguments` in the slow path too. The aggregate initializer for `type_spec` keeps the same field order and values.

Other places need the same treatment. In the header, the declarations of `bind_arguments` and `bind_text_argument` change their parameter name. The comment above `bind_arguments` is reworded to "the described parameters" so it no longer refers to `spec`. In the image module, `relative_pose_entry` takes a `ParamSpec` and forwards it to `bind_arguments`, so it follows suit. The loader module's `path_function` template has a non-type template parameter `const ParamSpec& spec` that it passes to `bind_text_argument`. Renaming a template parameter doesn't affect instantiations that pass arguments positionally, but I should confirm no explicit specialization or other code refers to that name. Other call sites of these helpers may exist in modules I haven't touched, and they still need a look for the same naming.

Because nothing observable changes, the real check is that the build stays clean: no new shadowing warnings, no unresolved names. Existing tests that assert exact TypeError text should pass untouched. That covers too many positional arguments with the was/were wording, unknown keywords, duplicate keyword and positional values, and singular versus plural missing-argument lists. They should also confirm that `full_name` still prefixes the class name when there is one.

If there is no test yet for a record type being created and refusing construction, one would pin down that the `type_spec` path still builds the type with the same slots. The same goes for a path-taking loader called by keyword (`path=...`), which takes the binding slow path rather than the fast one.